Our MPRIS player advertises that it can be controlled. But when a client tries to set Volume or Rate, the set fails. For example, "playerctl -p zentrova volume 0.5" prints an error on standard error. Clients such as desktop volume sliders also treat this as a broken player.

The player has only one volume and one rate, both 1.0. Setting either to any number should be accepted without complaint and leave the value at 1.0. Clients that moved a slider should then be told, through the usual PropertiesChanged signal, that the value is still 1.0. A value of the wrong type should still be refused.

Today the Mpris object overrides on_get_property and reports Volume and Rate as 1.0. It does not override the set path, so a Properties.Set for either property reaches the default handling in ObjectHandler. That default refuses the set, and playerctl turns the refusal into a message on standard error. It does this even though the player claims CanControl is true. MPRIS allows a player to accept values it cannot actually use, so the cleanest fix is to accept the set and keep the value as it is.

I see two other options. I could return a specific error, or I could declare the two properties read-only in the introspection data. Either way, playerctl and similar clients still report a failure for a player that says it can be controlled, so both miss the point. Instead I'll add an on_set_property override on Mpris. When the interface is the player interface and the property is Volume or Rate, it calls announce for that property name and returns true, so a PropertiesChanged signal goes out carrying 1.0. That signal matters because a client that moved a slider has shown a value the player never took. Every other interface or property falls through to ObjectHandler::on_set_property, so the existing refusals stay. The header needs the matching override declaration.

One edge case is a value of the wrong type, such as a string for Volume. I expect the GDBus layer to check the type against the introspected "d" signature before my handler runs. I'm probably relying on that, and it should be confirmed by a test. Other edge cases are 0 and values above 1; they should behave exactly like 0.5. A set must also not reach the player as an event, so events_ stays empty.

The test subscribes to PropertiesChanged on a second connection and syncs with the bus. It then runs playerctl volume with 0.5, 0 and 1.5, and checks for a successful exit, empty stderr, and a reading of 1.000000 after each. The first signal should carry Volume <1.0>. Next, a direct Properties.Set of Rate to 2.0 should succeed, read back as 1.0, and produce a fourth signal with Rate <1.0>. Finally, setting Volume to a string should fail, and no events should have been delivered.